The three tolerance words ("accents", "ponctuation", "articles") and their bits are written out twice: once in the source reader that parses `tolerer`, and once in the code that writes tolerance lists back out. A word added or renamed in one place can silently drift from the other. The words should live in a single place that every user reads from, so parsing and writing always agree.

Today the source reader keeps its own `kToleranceWords` table with a local `ToleranceWord` struct. It does a `std::find_if` over that table to turn each `tolerer` entry into a bit OR'd into `quiz_->tolerances`. The writer side has a separate array of pairs with the order flipped to bit-first. Both include `quiz/accepted_answers_blob.h` only for the `kTolerate...` constants. I move the struct and table into the quiz_toml header and its implementation, next to `AcceptedAnswerList`. I declare the table `extern` with size 3, and I add `ToleranceOfWord`, which returns the bit or 0. All three bits are nonzero, so 0 can safely mean "unknown word". That lets the reader shrink to an `if` with an initializer. The header comment notes that the command line uses the same words, so any parsing there probably needs a look too.

Both files then drop their `accepted_answers_blob.h` include. That only works if quiz_toml.h or its source pulls in the `kTolerate...` constants, so I need to check this. The writer loops over the shared table, so its output order stays accents, ponctuation, articles. Tests should pin three things. First, each word maps to its bit. Second, an unknown word still produces the "tolérance inconnue" error. Third, a source that is read and written back keeps the same list.